Index objects cannot be pickled today. That blocks sending them to worker processes and saving them to disk. Pickling an Index should store its objects, and loading should give back a new, working Index that holds copies of those objects. Filtered views and query expressions need the same pickle support.

The Index method table has add, query and export methods such as to_arrow, to_pandas and to_dicts, but no __reduce__. Pickle therefore has no reduction that rebuilds an index. Indexable objects already reduce through copyreg.__newobj__ with their attributes. So the natural shape is to pickle an index as the list of its objects and rebuild it on load with a module-level _index_from_objects, which adds them with add_object_many. I put that logic in a shared collection_reduce in a new pickling header, so views can use the same function. A view loads as a plain Index, not a view. Queries get their own reduce, which stores postfix parts.

Index pickles also change how many objects go through indexable_reduce, so I want to cache __newobj__ and skip the __dict__ lookup when tp_dictoffset is 0. Tests should check a round trip: same objects, queries on the loaded index match, objects shared within one pickle stay shared, the loaded objects are new and belong to no other index, and a pickled view comes back as an Index.